The OD stain classifier keeps per-image state. It holds the stain directions of the most recent classification, a reference set by a separate setter, and a thread count. Because of this, one instance cannot classify several images at once. A later ClassifyPixel call depends on whichever image ran last. The reference stains, the log and the thread count are mutable settings on the object when they should be inputs to each call.

I want classification to be const and safe to call concurrently. Each call should return what it found about the image, and a pixel should be classified against exactly the stain directions the caller passes in.

Today OdStainClassifier stores three mutable things. `basis_` is seeded with StandardHaemEosin and overwritten by each ClassifyColours. `reference_` is an optional StainBasis that SetReferenceStains fills with normalised directions. `threads_` is set through SetThreads. ClassifyPixel builds its ConcentrationSolver from `basis_`, so its answer is tied to the last image classified, and the public Basis() accessor exposes that hidden state. Two threads sharing one classifier would race on `basis_`. Running a second image silently changes what a pixel query means. Other classifiers in the base hierarchy have the same shape: the RVM model keeps its descriptor in its scorers. The fix therefore belongs at the ColourClassifierBase interface. Per-call settings (reference stains, log, threads) go in as ClassifySettings, and each call hands back an ImageDescriptor.

For this classifier the natural descriptor is the two estimated stain directions flattened into six floats: stain 0's red, green and blue, then stain 1's. DescriptorOf packs a basis into that form and a static BasisOf unpacks it. An empty descriptor means the standard H&E basis, which keeps "no image classified yet" meaningful without state. Any size other than zero or six throws std::invalid_argument, with the size in the message, so a descriptor from a different classifier type can't be misread. The normalisation that SetReferenceStains did moves into a free UnitBasis helper applied to the settings' reference stains. ClassifyAlongBasis takes the basis and thread count explicitly and returns the descriptor. I'm not storing the estimated basis and adding a lock instead, because that would still make pixel queries depend on call order.

The base class's other overloads of ClassifyImage, ClassifyPixel and ClassifyColours probably exist as convenience forms without settings. Overriding one overload hides the rest, so I need `using` declarations for all three. The test RuleClassifier needs the same treatment and must now return a descriptor; an empty one is fine for it. It counts calls in a mutable member, so it should note that one instance serves one thread. The log falls back to the constructor's sink when the settings carry none. Callers that relied on SetReferenceStains, SetThreads or Basis() need a look and must move to settings or BasisOf.

Tests should check several things. The descriptor from ClassifyColours round-trips through BasisOf to the directions used. ClassifyPixel with an empty descriptor matches the standard H&E result. A five- or seven-value descriptor throws. Reference stains passed in settings come back normalised in the descriptor from ClassifyRebuiltColours. Classifying two different images in either order gives identical results for each.